Throughout the Qt interface, every translated caption is written out as a std::string-to-QString conversion wrapped around the string-table lookup. This noise is repeated in many widgets and is easy to get inconsistent. Offer one plain way for GUI code to fetch a localized caption directly as a QString, and use it everywhere.

Right now the splash screen paints its tagline with QString::fromStdString(localized("SPLASHTAGLINE")), and menus, radio buttons, push buttons, page headings, actions and column titles all repeat that same wrapping. I want a GUI-layer helper under platform/gui, localizedText, that takes a key and returns a QString. That keeps platform/core free of Qt. Some callers pass a const char*, some a std::string_view, and some a concatenated std::string (the assistant stage labels), so the parameter has to accept all three. The output must match the old conversion exactly, including the UTF-8 handling.

In this file, the version line still calls formatMessage on the raw localized template and converts the result. So I keep localized_strings.h and message_format.h and only add the new include. In files where localized() was the only use, the core include can go away. Any test should pin down that localizedText returns the same text as the old conversion, especially for non-ASCII strings and for keys that are missing from the table.